The report scaling benchmark compares a small log against one ten times larger and prints how many times longer the large one takes. On our shared machine that ratio reads higher than the program deserves. Each log gets the same few runs and its best time is kept, but a short run escapes a slow spell far more easily than a long one, so the small log's best is luckier. I want the comparison to expose both sizes to the machine's noise alike. The printed per-run times and the ratio should keep their meaning, with the ratio near 10 for linear growth.

Today the benchmark runs `kRounds` rounds, which is 3. In each round `MeasureInto` runs every log once sorted by name and once in record order. It keeps the minimum over the rounds of four figures: the wall-clock and CPU seconds to the preview's first page, and, unless the run is preview-only, the same two for the whole PDF. The small log has `rows` rows and the large one ten times that. The final line divides the large log's best by the small log's best for each figure. The existing comment says both logs get the same number of runs so that neither is favoured. That treats the count of runs as the only source of bias, and it is not.

The bias comes from how long a run lasts. A neighbour's work on the machine arrives in spells. A run that is a tenth as long is much more likely to fit between spells, so its best over three tries sits nearer the true floor than the large log's best over three tries. The small log's figure comes out too low, so every ratio comes out too high, and the benchmark reports worse scaling than the code has.

My fix is to make one measurement of the small log last about as long as one of the large log. Each round runs the small log ten times in a row and adds the times up, and the large log still runs once. The best over rounds is then the best of sums. Both figures cover a similar stretch of wall time and meet slow spells alike. I considered two other ways. Giving the small log ten times as many separate rounds would make the best-of even luckier, which is exactly the bias I want gone. Averaging every run would throw away the noise filtering the best-of gives us. Summing back-to-back runs keeps the best-of over rounds and evens out exposure. I add a `repeat` count to `MeasureInto`. It accumulates each figure into a per-round `Run` and only then takes the minimum against `best`. The multiplier gets a named constant, `kTimes`, used for the row count, for the small log's repeat count, and in the ratio.

The printed times should still read as the time of one run, so `Print` takes the repeat count, divides by it, and says "mean of N in a row" when it is above one. The ratio becomes large divided by the small log's sum, times `kTimes`. I wrap that in a small lambda so the seven ratios in the final line cannot drift apart. I also update the comments at the top and by `kRounds`, which currently justify the equal run counts.

Some edge cases. When the run is preview-only the PDF sums stay zero, and taking their minimum leaves zero, the same as before. The PDF ratios are printed only when the run is not preview-only, so no zero divides anything. `first` still checks whether `best.preview` is zero, which holds only before the first round. The peak memory reset happens once per call, before all the repeated runs. So the memory growth is the peak across the ten runs, not a sum, and that is the right reading for the memory figure. The page count is taken from the last PDF written, and it is the same on every repeat. The index size is read once at the end as before.

To check this, I run the benchmark in both modes. In a quiet moment the small log's per-run times should match what single runs gave, because dividing out the repeat must not change the scale. The record-order ratios should come out near 10 and should no longer drift upward under load.